The database outage test keeps its own private helper for running the cluster script and `runuser`, with its own timeout buried inside. Other integration tests are being moved onto a shared set of test support helpers. This one should be moved with them, so that every test runs external scripts the same way and the timeout is stated plainly in one place in this test. What the test checks should not change: it starts a private PostgreSQL cluster, stops and restarts the server, and skips itself when no cluster can be started.

Right now this test defines `run` in an anonymous namespace. It starts a QProcess in an optional working directory and forwards the process's output channels. It waits up to 120000 ms and counts only a normal exit with code 0 as success. It is used in three places. `initTestCase` starts the cluster script, and skips the test if that fails. `cleanupTestCase` stops the cluster, but only if it was started. `pgCtl` calls `runuser` with the cluster root as its working directory. The header `meetdbenv.h` is included from the test directory with no prefix. Shared helpers are now collected under a `support/` prefix, and other tests already include `support/bridgeline.h` and `support/hytekbytes.h`.

I will drop the local `run` and call `runScript` from `support/runscript.h`. I will also include `support/meetdbenv.h` from its new location. The shared helper takes the timeout as an explicit argument, so I keep the old 120 seconds as a named constant, `kScriptTimeoutMs`. I pass the working directory only for `runuser`, after the timeout. I could have kept the private copy, but then each test would keep its own idea of what success means. I still need to check that `runScript` treats success the way the old code did: it must fail on a timeout or a crash, not only on a nonzero exit code. If it reports a timeout as success, `initTestCase` would wrongly think the cluster started. The QProcess include is no longer needed here.

The build must know where `support/runscript.h` and `support/meetdbenv.h` live. It must also link whatever provides `runScript`, which probably means a build file change. The test itself should behave exactly as before. A clean run starts, stops and restarts the server. With no cluster available, it should still skip instead of failing.